Several of our test files each carry their own private helper for running an external tool such as qpdf, pdfinfo, pdftotext or pdfimages. Each helper opens a pipe, collects the output and optionally returns the exit status. The copies differ in small ways. Some return the status and some drop it, and some quote paths by hand while others use a helper. The PDF chart test in this file is one of them. We want all these tests to use one shared way of running a command and quoting a path, with output, errors and status handled the same everywhere.

This test file defines RunTool, which appends " 2>&1" to the command, reads everything through popen into a 4096-byte buffer, and hands back the pclose status through an optional out-pointer. It also defines Quoted, which wraps a path's string in single quotes. The chart page test uses them three times. It checks the qpdf --check status, searches pdfinfo output for the A4 size and page count, and searches pdftotext output for the three headings. The other test files carry near-identical copies under other names: RunTool again, Shell, which discards the status, and run/quoted in a PDF test header. The program-run test has an inline popen loop too. They drift apart over time. For example, one uses a plain char array and another uses std::array.

The plan is to have this file include support/Command.h and pull in testing::RunCommand and testing::Quoted with using-declarations, which keeps the call sites short. RunCommand returns a CommandResult holding status and output, so the out-pointer pattern disappears. The qpdf check becomes a result whose status I compare to 0, with the output streamed on failure. The pdfinfo and pdftotext calls just take the output field. I prefer a value result over keeping the int* parameter. It makes callers that ignore the status read naturally, it matches what the PDF test header already had, and that header can now become a thin alias over the shared type.

One edge case is stderr. Every removed copy merged it with " 2>&1", and the shared helper needs to do the same by default, because the qpdf failure message and the pdftotext warnings are what the assertions print. The program-run test redirects stderr to a file itself, so it needs a way to turn the merge off and a helper to turn the raw pclose status into an exit code. Those belong in the same header. Quoting has to stay single-quote wrapping so that temporary paths behave as before. Paths containing a single quote were never handled and still aren't. If popen fails, the old code returned empty output with the status left untouched at -1. The shared result should default its status to -1 so the qpdf assertion still fails in that case.

The assertions themselves stay as they are. The expected strings for page size, page count, the image matrix, the DCTDecode filter, the title and the blue colour, and the headings are not changing. A run of this test, the stats report test, the chart window test and the command-line test should show identical outcomes. The shared helper could do with a small test of its own that pins down merged output, status propagation, and the path where errors are not merged.